The render and capture filters each build themselves the same way. Each takes its card from the owner, creates the first pin that works, and wraps the result, returning null on any failure. The two copies differ only in direction. The filter creation should live in one place, so that fixes to it apply to both directions at once.

Today KsAudioRenderFilter::create and KsAudioCaptureFilter::create repeat the same steps. Each fetches its card, returns null if there is none, and calls createFirstPin with a hard-coded false or true. It returns null if no pin comes back, and otherwise builds the filter with nothrow new. The only real differences are the card getter and the capture flag. I plan to move this into a template in the KsAudioFilter base that takes the card pointer and the filter type. The direction will come from a static constexpr kCapture on each subclass, and isCapture() will also return kCapture, so the direction is defined in one place. I prefer this to a virtual hook, because the constructors are private and the object does not exist yet when the direction is needed.

Because the template constructs the subclass, each subclass has to declare KsAudioFilter a friend. The base header has to include <new> for std::nothrow. The behaviour must stay the same: null card, null pin and allocation failure each still give null. A test should check that render opens a pin with capture false and capture opens one with capture true. It should also check that a missing card gives null for both filters.